A PROGRAM step in a job runs a relative program name from wherever the application process happens to be, not from the job's start folder. Every other file name in a job is resolved against the start folder, so a job that names a helper script beside its other files fails to start it, or starts a different one. PROGRAM steps should resolve relative names against the start folder, keep absolute names unchanged, and still hold the job on that row until the program exits.

Today TJobconHost::StartProgram hands the step text directly to win::PrepareProcess with no working-directory argument, so a relative name like "step.sh" depends on the process's current directory. I'll check hal::IsAbsolutePath on the text. If it is absolute, I keep it as it is. Otherwise I join it onto StartDir() with hal::JoinPath, which means pulling in PathUtil.h. I do this rather than setting the QProcess working directory, because the wanted behaviour is that the executable itself is found in the start folder, as other job file names are. Changing the child's cwd would be a separate decision, so the name resolution stays in the host, where it matches the other file parameters.

The test pins this down end to end. It writes an executable shell script into the temporary dir, which serves as the start folder. The script sleeps briefly and then touches a "ran" file next to itself. The job is built as PROGRAM step.sh followed by NEXT, with the link marked open and connected. I pump the event loop with QTest::qWait, which needs the QTest include. While that runs, StepIndex should stay at 0 past the first few iterations, proving the row waits for the program. Running must end, the marker file must exist, and the prompter must not have been asked anything. That last check matters because a missing program would probably surface as a prompt.